Restoring a version of an incremental backup set gives back only the files that version's run took. Files that were unchanged at that run live only in older versions. To get the set back as it was, the user has to work out which older version holds each missing file and restore it separately. Choosing a version should instead restore every file of the set as it was at that run, each from the newest version up to the chosen one that holds it. Files no longer held by any such version should be reported as not available, not dropped without a word.

Today RestoreRunner::run reads the compression mode, encryption flag and password from w_.txtZip, w_.txtEnc and w_.txtBFPass. For an FTP set it splits w_.gDetals into host, user, password, folder and port on w_. It picks the local or FTP road from w_.gType. Then perFileRoad or singleArchiveRoad walks entries_ from 0 to entries_.size(). Everything assumes one version is the source of every chosen entry. singleArchiveRoad even names the archive from w_.handOver(). For an incremental set that assumption fails, because the chosen version's archive or folder holds only what changed at its run. The file selection is moving to offer the whole set as it was, through VersionChain::offeredFiles. Once it does, the runner has to fetch entries from several versions.

I will let VersionChain::plan map the hand-over and the chosen entries to parts. Each part is a version with its entries, and possibly a reason it cannot be read. The plan also lists the entries no version up to the chosen one holds. I rebuild entries_ as the parts' entries laid end to end, which keeps entries_ one flat list. Each part is then a slice between partBegin_ and partEnd_.

The per-version setup moves into a new restorePart. It sets part_, mode_, encrypted_, password_, the FTP fields and versionFolder_ from that version's hand-over, not from the window's fields. The two roads loop over the slice rather than the whole list. I could instead run a whole restore per version, but that would repeat the prompts, the summary and end() for each version. Slicing keeps one run, one ReplaceAnswer, one set of counters and one final report. It also keeps current_ meaningful, so cancel and progress still work.

The edge cases drive most of the details. A part marked unreadable fails each of its entries with that reason and moves current_ to partEnd_. Empty parts are skipped. The exception is a plan that holds only the chosen version and has nothing unavailable. That version is still run with no entries, as before, so its behaviour does not change.

serverUnreachable now stops at partEnd_, so one unreachable server does not fail entries that belong to another version. singleArchiveRoad sets current_ = partEnd_ on that path too. The FTP client is recreated for the chosen version, and for a later part only if none exists yet. A cancelled replace prompt (promptCancelled_) stops the remaining parts. Step::Cancel still goes to cancelExit.

Other things follow from this. Unavailable files need their own line in summaryLists, and they must make end() count the restore as not whole. The "N of M" counts in finishedHead and cancelExit should use chosenCount, which is entries_ plus unavailable_, so M is still what the user picked. Older parts get their own log lines (file count, compression, encryption, host or folder), so the log shows where each file came from. The header needs the new members and the RestoreHandOver include. frmVersionsLogic also needs a handOverOf for each row, which probably feeds the chain.

The test should drive the windows end to end. It should use an incremental set run three times with one file changed before each later run. Restoring each version must offer every file of the set as it was at that run. One restore of it must bring every file back byte for byte, including files whose only copy sits in the first version. The finished text should report every file restored.